The company-selection dialog lists a folder twice when that folder holds both kinds of company file, showing one row for each file ("Båda AB (dbf)" and "Båda AB (ini)", both in folder Both). A folder is one company, so the user sees a duplicate, can pick "the same" company two ways, and the row counts are inflated. The dialog should show such a folder as one company, the ini row, both with and without sub-folders.

Today the company search makes one record per company file it finds. In the standard test tree the folder Both has both files, so the dialog shows two rows for it. Without sub-folders the Companies dataset has 6 records, and with them 9. Sorted by folder, the list has "Both" twice. The walk's own tests list both "Båda AB (ini)" and "Båda AB (dbf)" under Both as well, so the duplicate comes from the walk and not from the dialog.

I'll fix it in the company walk rather than filter rows in TSelectSPCSCompanyDialog. That way every caller of the walk sees one entry per folder, and the dialog needs no extra logic. When a folder yields both files, the ini-based entry is kept and the dbf one is dropped. The walk tests already list the ini row first, so nothing else reorders. This must hold in sub-folder searches too, because the same folder turns up in the recursive case. I still need to check that no caller relies on getting the dbf-based entry for such a folder.

The tests have to change with it. In ShowingSearchesTheConfiguredRootAndOkReturnsTheChosen, the rows should be Alfa, Beta, "Båda AB (ini)|Both", Roten, Versaler. In SubFoldersBureausAndSortingByAColumn, the counts drop to 5 and 8, and the sorted folder column has one "Both". In the walk tests the dbf row goes away, and the check on Opened moves from index 5 to 4. The fixture comment describing standardTree should now say that Both holds both company files but is one company. The tests pin down that a folder becomes one row whatever files it has, and that the kept row is the ini one.